Two test files each define their own copy of the same RAII helper. It swaps in a find-event builder that treats every criterion as tested, then restores the application's builder afterwards. The copies have already drifted in wording and form. Keep one shared definition so both tests use identical behaviour and stay in step.

Right now this file has a private EveryCriterionTested class in its anonymous namespace. Its constructor calls SetFindEventBuilder with a static Build. Build calls BuildFindEvent with RequestRules that refuse missing locations and return 1 for every AEKeyword. The destructor calls ConnectFindRequests to put the application's builder back. Another test file carries nearly the same class, using a free EveryCriterion function in place of a lambda. Two copies of bus-swapping logic can diverge quietly, for example if one restores differently or picks another MissingLocations policy.

My plan is to move the class into a shared header, app/EveryCriterionTested.h, and include it from both files. Each local copy then gets deleted. The shared version has to keep the same semantics: kRefuse, every criterion counted as tested, and restore through ConnectFindRequests on scope exit. That way the existing tests are a check on the move and behave exactly as before. I still need to confirm the header brings in what it needs (span, string, Request types) and defines the class in a way that will not collide when both test files are linked into one binary.